The folder checks that explain why a file cannot be written always speak of saving the report. They say "No queda espacio en … para guardar el informe" or "… es de solo lectura: no se puede guardar allí el informe". Exporting the result list to CSV and preparing a print are about to rely on the same checks. When those fail, the reader would be told about a report they never tried to save. The messages should name what was actually being done: saving the report, exporting the list or preparing the print. Existing report saves must keep their current wording.

Today `refusal` asks `folderState` about the folder and turns what it learns into an error. It covers a folder that does not exist, one that is read-only, one without write permission, and one short of room. `noRoom` builds the room message in two forms: a short one when `needed <= 0`, and one that gives both sizes when something is known. The read-only message and both room messages have "guardar el informe" or "guardar allí el informe" built into the text. `checkRoom` and `writeFailure` are the only ways in from outside, and neither lets the caller say what the writing is for. That was fine while report saving was the only user. Now the list export through `exportCsv` with progress, and probably the print preparation too, need the same reasons, and a fixed errand would mislead them.

The simple idea is to pass one verb phrase and splice it in. Spanish word order gets in the way. The room message wants "para exportar la lista", but the read-only one wants "no se puede exportar allí la lista", with "allí" between the verb and its object. I can't build the second form from the first without parsing the phrase. So the caller supplies both forms: an `Errand` with `doing` and `doingThere`. The other option is to hand over whole message templates per caller, but that would copy the read-only, permission and room logic into every caller's strings. The folder-naming and advice parts belong here, so only the errand varies. Named makers like `savingReport()`, `exportingList()` and `preparingPrint()` keep the phrasing in one place rather than scattered across callers.

To keep the report code untouched, `checkRoom` and `writeFailure` take the errand as a last parameter that defaults to `savingReport()`. The header declares those defaults, so existing calls compile and keep their exact wording. Internally, `refusal` and `noRoom` take the errand explicitly and have no default, so no path inside can quietly fall back to the report wording. `writeFailure` still passes 0 bytes and `kNearlyFull`, and `checkRoom` still passes `bytes` and 1, so the thresholds stay the same.

On the edge cases: the short room message, used when `needed <= 0`, must take the errand as well, because `writeFailure` always reaches `noRoom` with 0. The long form now has five placeholders, which `QString::arg` with several strings handles in order. I keep the placeholders numbered so that `doing` lands right after the folder name. The "does not exist" and "no permission" messages don't mention the purpose at all, so they stay as they are. The advice text still depends only on the role.

Other code has to change too. The list export needs to pass `exportingList()` wherever it calls `checkRoom` or `writeFailure`, and the print preparation needs `preparingPrint()`. I should look at each current caller to make sure the default is right for it, and not just accepted by accident.

Tests can fake the folder through `setFolderStateForTests`. They should pin down several things. A read-only target with the export errand should read "no se puede exportar allí la lista. Elija otra carpeta." A full folder with bytes known should read "para exportar la lista: hacen falta … y quedan …". `writeFailure` on a nearly full folder should give the short form with the errand. Finally, a call without an errand should still produce the old report text word for word.